The course file report does not flag student numbers that appear on two or more student records. Duplicates like that mislead a comparison of the students' codes. The report should list such shared numbers beside its other findings. The check must work both when records are read one line at a time and when plain lines are converted in one pass.

Keeping every student number in memory would cost too much on large course files. Instead I plan to store a hash, the line number and the line's file offset for each record, up to compared_numbers of them. After the read, records with equal hashes get their lines read again, so the numbers can be compared byte by byte. That needs two things from the channel header, which today offers read_ahead, skip_read, read_further and read_line. The first is the file offset of the next line's first byte. It is position plus next, and it is only right once read_ahead has passed the LF that ends the line before it. The second is a positioned read that leaves the read position alone.

For a channel that is not open, read_ahead_offset returns 0. read_at returns false for anything that is not a disk file, such as a pipe, and probably also for a channel not open for input. Either way it records nothing, so the shared-number check can quietly give up there. The callers need updating. read_course_file calls read_ahead before it takes the offset. convert_plain_student_lines takes the offset of ahead's first byte. Tests should pin down that the offset after a CRLF line points past the LF, that read_at does not move the read position, and that read_at fails on a pipe.